Footnote references inside content kept verbatim from a read file, such as a reference in deleted text or in a nested table, lose their notes on save. The saved file's ids can be wrong or point nowhere. Every such reference should get a footnote of its own in the saved file, with the content as read. All notes should be numbered in the order their references are written, since the office suite pairs notes with references by that order.

Today the WriteContext constructor sorts data.footnotes into footnoteOrder and numbers them 1, 2, … up front in footnoteIds. The footnotes part then writes exactly those. Kept XML is written raw, and any w:footnoteReference inside it keeps whatever id it had, which no longer matches anything. Kept notes get no id, because ids are handed out before writing starts. Kept XML now carries NoteId holes and a list of KeptNote. So numbering has to happen while writing: each id is given when a reference is first written. I'm replacing the up-front loop with a lazy FootnoteId(i), where footnoteIds[i] is 0 until asked. I'm adding a `notes` vector of WrittenNote (a model footnote index or a KeptNote pointer), indexed by id less one. KeptNoteIds gives fresh ids per occurrence, so a kept chunk written twice gets two notes.

The footnotes part then calls FootnoteId for footnoteOrder, so footnotes whose reference was not written follow the rest. It walks `notes` by index, because writing a note can itself name more kept notes and the list grows while it is walked. Kept notes are written from their raw content. In the same pass I'm storing fieldMarks beside fieldCodes. Tests should check sequential ids in reference order, that kept-note content round-trips, and nested notes.